Today the LZX compressor always sends a block per 32 KiB frame. That is fine on ordinary data, but on data that packs to almost nothing, such as long runs of repeated lines or zeros, the Huffman code lengths re-sent with every block make up a large share of the output. I want such stretches to send longer blocks, so the codes go out less often. Ordinary data should keep the output it gets now. Every data block must still stay within the format's size limit, or the output becomes undecodable. The fast level should also be quicker.

Right now `block_frames` is a `static constexpr` 1. Each call to `encode_block` parses one frame. `write_block` then builds the codes, prices a verbatim or aligned block against an uncompressed one, and sends the cheaper. Each block pays 3 + 24 bits of header plus the pretree-coded main and length lengths, and aligned blocks pay 3 bits per aligned symbol on top. When a frame compresses to a few hundred bits, that fixed cost is most of what goes out. The comment in `create` also relies on one frame per block to keep each data block within its limit "by construction", so making blocks longer takes that guarantee away.

I'll make `block_frames` a member that adapts. `write_block` will return the bits it actually sent: `raw_bits` on the uncompressed path, the priced total otherwise. After each block, `encode_block` doubles `block_frames`, up to a new `max_block_frames` of 32, when the block came in under an eighth of a bit per byte (`bits * 64 < 8 * size`). Otherwise it drops back to 1. I'm not using a fixed larger block, because the existing comment records that 128 KiB lost on the corpus. I'm also not using a looser threshold such as half a bit, because that would catch ordinary data, where longer blocks don't pay for themselves. Doubling rather than jumping straight to 32 means one unusually tight frame doesn't commit a long stretch of ordinary data to one set of codes. `start_folder` resets `block_frames` to 1, and `buf` has to be sized for `max_block_frames + 2` frames rather than `block_frames + 2`. The caller that slices input into blocks of `block_frames` frames still needs a look, to confirm it reads the member at run time.

The real edge case is the data block limit. I'll take it as `frame_size + 6144`. A multi-frame block can come in well under the uncompressed size in total and still overflow one frame's data block. This happens when early frames make the codes very short for a few symbols and very long for the rest, and a later frame is made of the rest. So for blocks over one frame I'll add `frames_fit`. It walks `items` and adds up each item's bits with a new `item_bits`, which uses the main, length and aligned code lengths. In aligned blocks, slots with at least 3 extra bits send the low 3 through the aligned code. At each frame end, `frames_fit` rounds the total up to 16-bit units and checks it against the limit. The first frame also carries the block header (`head_bits`) and, if the stream header hasn't gone out yet, its 33 bits. The check depends on items ending exactly at frame boundaries, which the frame-ending logic in `write_block` probably already ensures.

If a block doesn't fit, it goes out uncompressed, since raw frames always fit. The block then costs `raw_bits`, which is far above an eighth of a bit per byte, so the next block is one frame again. Single-frame blocks skip the walk, so ordinary data keeps its old path and output.

For the fast level, I'll lower the hash-chain depth from 8 to 4 and explain the trade in a comment. I'll also reword the effort comment so it no longer claims blocks are always one frame.

Tests should pin down two things. The first is the doubling itself: many frames of repeated lines, then text, then the lines again, ending partway through a long block, at window 21 on both levels. The second is the overflow fallback: frames of zeros to grow blocks through 1, 2 and 4 frames up to 8, then nibble-valued random bytes, then random bytes of 16 and above. The codes for high bytes then become so long that the last frame would overflow unless the block goes uncompressed. A streaming mode in the benchmark that decodes each data block as it comes out and compares CRC-32s would also exercise long inputs across folder ends.